When pending orders already hold their quantities in the stock figure, the cut proposal still treats each product's qtestoque as the stock to share. So orders look short when they are really covered, and what remains per product is misstated. The proposal should share the stock the orders actually have between them, falling back to qtestoque when that is unknown. Each included order should also show what a product's shared stock held when its turn came, so cuts can be explained.

Right now `propor` seeds the `Repartidor` with `item.estoque` the first time a product appears, and `PropostaProduto::resta` subtracts what was given from that same figure. Under a reading where pending orders reserve stock, qtestoque has already been reduced by what those orders ask. Sharing it again counts the demand twice. A product at qtestoque 0 whose orders hold exactly their quantities then shows every order as cut. `propor` has no connection, so it cannot work out the shared stock itself. I'll let the caller pass it in as an optional per-product hash. The loader knows the reading and can sum the pending demand per product, then hand over the shared stock. An empty default keeps existing callers on qtestoque, and any product missing from the hash uses its own qtestoque. `PropostaProduto` keeps the raw `estoque` for display and gains a separate shared figure that `resta` works from.

For each included order I'll record a product's balance from `repartidor.saldo` before its first line of that product is served, so several lines of one product in one order don't overwrite it. The value can be negative when the order's turn starts below zero. Orders that are left out get nothing recorded. The pedida sum moves to the shared helper for requested units, which probably applies the same clamp for lines of 0 or less. Tests should cover: a given shared stock overriding qtestoque, the fallback when none is given, `resta` based on the shared figure, the recorded balance starting negative, and excluded orders having no recorded balance.